A host-side inspector wants to know what an editor control would show, meaning its text labels and which film-strip frame it picks, without reading pixels or changing the editor's surface. The graphics layer gives no way to ask this today. An inspector object is being exposed to hosts through the AAX GUI, and it needs a query that is cheap and leaves nothing visible behind.

Right now IGraphics::DrawControl calls control.Draw, which goes through DrawText and DrawBitmap. Those paint straight into the cairo context and keep nothing. DrawBitmap clamps the frame into the range 1 to bitmap.N() and then works out the source offsets. DrawText returns early on a null or empty string, or when the font cannot be set. My plan is to add two optional sink pointers, mCapturedTexts and mCapturedFrames, and a CaptureDraw entry point that sets them, draws the control, and clears them. I record the frame after the clamp so it matches what would really be shown. I record text before the early return, so empty strings are still listed, but only when str is non-null. To keep the surface unchanged, I call EnsureSurface first, then cairo_save, clip to an empty rectangle, run DrawControl, and cairo_restore. I prefer this to writing a separate non-drawing visitor for each control, because any custom Draw override is covered for free.

One edge case: DrawControl also sets the control's painted rect through SetPaintedRECT, so the capture will probably overwrite it. That still needs a look. The header needs the declaration and both members, initialised to nullptr. A test should check that a knob reports its clamped frame, that a label reports its string, including an empty one, and that the pixels stay the same afterwards.